Objects no longer keep their attributes in a shared, snapshot-able map. Indexing now iterates an object's attributes directly and passes values by a lightweight reference. The bulk path in the filtered view still loads a snapshot per object and hands out pointers to values, so it does not match the new object storage or the map's batch interface. The bulk path needs to build its per-attribute columns from the new attribute iteration and value representation, the same way the core indexing code does.

Right now `index_every_name` loads an `AttrSnapshot` from each object's `attrs` and keeps them all in a vector. Keeping them alive is what lets the gathered `ShortString` names (viewed through `column_of`) and the `&value` pointers in each `QueryMap::Pending` stay valid until every column is handed to its map. The object state is changing: objects expose `for_each` with a `std::string_view` name and a `ValueRef` value, and `Pending` now holds a `ValueRef` by value instead of a pointer. So the snapshot vector has no meaning anymore, and the code will not compile against the new types.

Borrowing still has to be safe for the whole gather-then-insert span. The core indexing code guards that span with a `ReadSection` held across it, so I open one here for the rest of the function in place of the snapshot vector. The names in `column_of` are then plain string_views into object storage. When a new table entry is created, it needs an owned `ShortString(name)`, because the table must not keep a borrowed view. The rest of the function stays as it is, including the writer-held table, the per-attribute columns and the running total. A test should check that a batch of objects with overlapping and fresh attribute names ends with the same maps as adding them one by one. The adjusted QueryMap batch tests already pin down the by-value `Pending` interface.